The audit's tests leave three behaviours unpinned. A body lying exactly on the edge of the room's tolerance, at the lowest or highest corner, should not be reported as outside the room; today only one point a little inside the tolerance, along one axis, is checked. The rate of contacts starting while a body is at rest should be the number of starts divided by the time at rest, with that time counted as at least one second. Boxes should count as near up to a gap of twice the margin, along every axis and on either side. Without tests, any of these can drift unnoticed.

The table in FindsWhatIsWrongAndOnlyThat has one "within the tolerance" case: a driven body at y = -5.005, with x and z at zero. It says nothing about the boundary itself, or about all three axes at once. I want two free bodies placed exactly at the room's corners pushed out by the audit's own tolerance, one at the low corner and one at the high one, each expecting no fault. Writing the offset as the audit's room tolerance constant, not as a literal, ties the test to whatever value the audit uses. It also makes the comparison's inclusiveness the thing under test. A corner pushes every axis to its limit at the same time, so a strict comparison on any one axis, or on either side, would show up.

For the rest-contact rate, the smallest useful setup is a resting block, a free ball, and one collision between them, with six contact starts reported before any check. At 0.5 seconds the time at rest is floored to one second, so the rate is 6. At 2.0 it is 3, and at 3.0 it is 2. That checks the floor and the plain division without any simulation running. I expect the time at rest to be measured from zero here, since the block starts resting. That is worth confirming against the audit before I trust these figures. All of the values are exact in binary, so comparing with EXPECT_EQ is fine.

The broad sieve the audit uses deserves its own test, because it decides which pairs get the costly depth check. I expect each box to grow by the margin, so two boxes are near while the gap between them is at most twice the margin. With the test box's half-extent of one, centres 2 + gap apart give that gap. With a margin of 0.25, a gap of 0.5 sits exactly on the limit and must count as near. A gap of 0.625 is an eighth beyond and must not. Both numbers are dyadic, so rounding cannot blur the boundary. I run this along x, y and z and on both sides, since a sign or axis slip in the overlap test is the likely bug.

The shape type lives with the penetration-depth code, so the test file needs that header. I build the two shapes from Make_Box and a default SimState, and move only the position.

Failure messages should say where the body was, or what time was checked, so that a single bad axis, side or time is clear from the output alone.